Integer powers carry their value as a pair of doubles, and every step of that chain is a full pair-by-pair product. That includes multiplying by the plain base and squaring the base at the start, where the low part is known to be zero. This is wasted work on a hot path, both in direct calls and in compiled expressions. These steps should cost less while giving exactly the same doubles as before.

Today `powInteger` starts from the pair (x, 0). Each round squares it with `pairProduct(power, power)`, and whenever the exponent bit is set it multiplies by `Pair{x, 0}`. The pair-by-pair product does the general work even though one operand's low part is zero. So the base multiply pays for a term that is always zero, and the first squaring pays for cross terms and a renormalisation the exact square of a double never needs. I want two narrower versions. The first takes a `Pair` times a plain double: the high product, its error from `productError<Fused>`, plus `a.lo * x`, then Fast2Sum. The second squares a plain double: `x * x` with `squareError<Fused>` as the low part, which is exact and already within half a unit of p. Both should give the same doubles as the general product, probably bit for bit, since the dropped terms are exact zeros.

In the loop I pick the square whenever the pair is still exactly (x, 0), rather than tracking the first round separately. That check also holds when later products happen to come back to (x, 0), for example when x is 1, and there the square is still correct. NaN fails the equality and takes the general path, which is fine. The compiled program needs matching steps for base squares and base multiplies, and those must be excluded from the register-covering logic like the other pair steps. Tests should check that results for many bases and exponents, including n of 1, 2, 3 and negative k, both fused and unfused, match pow exactly as before.